Edits to a picture cannot be undone or redone, and once the picture is turned or flipped it stays marked as modified. The app should offer undo and redo for edits. When every edit is undone, the picture should count as its file's again and no longer be flagged modified.

Right now the rotate and flip commands each call their own edit function. Rotations return an EditResult, while flipVertical and flipHorizontal return nothing. The controller passes rotations to turn() and flips to changePixels(), and the batch edit-list code switches over all four cases separately. To record turns in an undo history as cheap steps, and to replay or reverse them, I need one entry point that takes an image::TurnStep and applies it.

So I am adding applyTurn next to the four operations. Rotations hand back their own result, which can fail for lack of memory. Flips always end in EditCause::Done. The controller's turn() and applyOperation can both go through it. Flips work in place, so only quarter turns need dropLookAhead and count as a size change. A test should check that each step matches its direct function, including a failed rotation passing its result through.